The hash manager posts its completion notification with a bare 0 or 1 in WPARAM to mean "completed" or "failed". The property page has to know those magic numbers to decode it. The manager also keeps a per-instance copy of a message ID that is always the same class-wide constant. I want the completion message's WPARAM to be a named, typed value that both sides share, so the contract is self-describing and can't silently drift. I also want the redundant per-instance state gone.

Today `Initialize` copies `CompletionMessage` into `m_notificationMessage`. `OnComputeHashOperationCompleted` then snapshots both the window and that message under `m_lock`, and posts with a WPARAM of 1 for Failed and 0 otherwise. The header comment documents those numbers, and the property page casts WPARAM to a plain UINT32 "kind". The stored message ID never differs from the static constant, so carrying it is pointless.

I'll add a scoped enum `CompletionKind` (Completed = 0, Failed = 1, UINT32-based) next to `CompletionMessage` in the header. The explicit values keep the wire format identical to today. The callback posts `CompletionMessage` directly, with the enum cast to WPARAM. Only the window still needs snapshotting inside the lock. I'm dropping `m_notificationMessage` from the class, the constructor initializer and `Initialize`. I'm also dropping `m_lock(0)` from the initializer; that probably relies on the lock type's default constructor, and I need to check it compiles. The receiving side in the property page casts WPARAM back to `HashManager::CompletionKind`, and `OnHashComputationCompleted` takes that type. The cancelled case still posts nothing, and the entry keeps its operation until after the post so that Shutdown ordering is unchanged.

A test should check two things. A failed computation must post `CompletionMessage` with WPARAM equal to `CompletionKind::Failed` and LPARAM equal to the algorithm, and a successful one must carry `Completed`. A cancelled computation must post nothing.